The user-centre widgets (password reset, user settings, notifications, the teacher class item and others) build their interfaces by hand, and each file repeats the same few steps: make a widget or label with an object name, make a layout with zero spacing and zero margins. Some files keep their own small label helpers for this, under different names. The code is long and drifts apart. The widgets should build these pieces the same way from one shared place, with object names, parents, fonts, styles and layout spacing unchanged, so that stylesheets and lookups by name keep working.

In the password reset widget, setupUi builds everything by hand. The outer QVBoxLayout is created on the widget and given an object name and zero margins and spacing in four separate calls. The inner "widget" and "passwordSuccessWidget" are made with new QWidget plus setObjectName. Every label goes through a file-local textLabel helper that only creates a QLabel and sets its object name. The other user-centre files do the same work with their own variants. One has a styledLabel that also sets a point size and a stylesheet. Another has a makeAction member that assembles a zero-margin column.

The trouble is not a wrong result but repetition. Each file carries its own copy of "named widget", "named label" and "flat layout", and the copies already differ in name and signature. When a file needs a label with a font size, it writes yet another helper. I want one set of helpers in a shared header, in a usercentreform namespace, and each form should use it.

I am settling on namedWidget(parent, name), namedLabel(parent, name) with an overload that also takes a point size and a style, and plainColumn and plainRow, which take an owner and an optional object name and set spacing and margins to zero. The form files then bring in the namespace with a using-directive. I add it at file scope before the anonymous namespace so the local helpers that stay, fieldStyle and textButton, can sit beside it. I am not folding textButton into the shared header yet. It belongs to this file and the other forms do not share it in the same shape. The same goes for passwordField. I will probably generalise those later, but not now.

The main risk is behaviour drift. The object names matter. Stylesheets elsewhere in these files select by them, such as "QWidget#widget_orgin" and avatar labels styled by name, and code may look children up by name. Every call must pass exactly the old string: "verticalLayout", "widget", "label" through "label_4", "passwordFormat", "errorLabel", "successlabel", "passwordSuccessWidget". Parents must match too. The success label and label_4 belong to passwordSuccessWidget, and the rest belong to widget. The order of setting margins and spacing does not matter. plainColumn must still set both to zero and name the layout when given a name. The calls that follow, such as setAlignment, setWordWrap and the red style on errorLabel, stay as they are on the returned label.

Other files change with this one. The settings widget drops makeAction, and the teacher class item drops styledLabel in favour of the four-argument namedLabel. The notifications widget uses plainColumn and namedWidget. In each I need to check that font point sizes and style strings carry over unchanged, and that any layout left built by hand keeps its own margins. One example is the learner column in the teacher item, which still uses its custom right margin.

For tests, I would build each form and check that findChild returns the expected widget type for every object name I touched. Each should have the same parent as before. The top layouts should report zero spacing and zero contentsMargins. Styled labels should keep their point size and stylesheet text. A screenshot comparison of the reset form, both before and after the success panel shows, would catch any layout slip that the structural checks miss.